The caption tests for the Kestrel window and for the dialogs each carry their own copy of the same logic. That logic clears a shot folder, reruns the test program's hidden case offscreen at scale 1 and 2, and reads back findings.txt. The copies can drift apart, and any new caption test would need a third copy. I want each test to state only what it checks, with the rerun-and-collect mechanics written once for all of them.

Right now each EveryCaptionShowsWholeAtScaleOneAndTwo test reads /proc/self/exe and empties and recreates the scale folder. It then builds a shell command that sets the folder variable, QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR, runs the one disabled case with output to run.log, and asserts that std::system returned zero. After that it opens findings.txt, asserts the file is good, and reports every line as a cut. The only things that differ between the two copies are the test filter and the variable name. The fit namespace is already in the shared helper header alongside ClippedCaptions, so that header is where the common code belongs. I'll add a function there that runs a hidden case at a scale and returns whether it passed, so the caller keeps its own ASSERT_TRUE and the "see run.log" message.

Reading findings needs a small behaviour choice. Today a missing findings.txt is a fatal assertion for that scale. I'll make the reader return a single line saying the file is absent. Each caller then turns that line into an ADD_FAILURE, so the test still fails and names the folder, but it carries on to the next scale instead of stopping. The helper header needs cstdlib, filesystem and fstream. Both test files should end up with the same short loop, and the per-test png checks stay where they are.